Formatted I/O statements whose format is a character expression evaluated at run time don't work: the runtime only accepts precompiled format words and rejects a null format with an invalid-edit error. Compiled programs need a way to hand the runtime the format text for the next formatted statement, so run-time formats can be used.

Today begin_external and begin_internal take a raw format pointer and treat a null one as ERROR_INVALID_EDIT, with a comment that text formats are never compiled here. The other side is moving to a statement_format record (words, word_limit, error), so a fault in the text is reported before the unit is looked at. What is missing on this side is the C entry that lets generated code supply the text. I'm adding io_set_format_text to the C shim, next to io_set_iomsg, following the same pattern: it holds only for the next statement, and that statement's begin receives a null format. It converts the pointer and length with io::text_arg and stores the result through io::set_statement_format_text from format_text.h, falling back to an empty string when text_arg yields nothing.

I'm storing the text rather than compiling it in the setter because errors should surface at the statement's begin, where iostat is in effect. An empty or missing text then becomes a format fault at that begin and should not crash. The header declaration comes with it. Tests should check that a write with a text format produces the same output as the compiled equivalent, that a malformed text sets iostat before any unit is opened, and that the text does not carry over to a later statement.